In a window that moves focus with Tab, pressing Return or Escape is taken as a dialog key, so the window's own shortcuts for those keys never fire. Also, queueing an event only once drops events that differ only in code or control. Both should work.

In preTranslateMessage, a keyboard message for a window that keyForDialogControl does not claim is first queued as a key event. After that it goes to takeDialogMessage, and translateShortcut is tried only when the dialog handling declines. A window that uses dialog-style navigation and also binds Return or Escape as shortcuts therefore loses those shortcuts, because the dialog manager consumes the keys first. I am swapping the order so translateShortcut runs first and takeDialogMessage is the fallback. Keys a focused control wants still return early through keyForDialogControl, so edit fields and similar controls keep their keys. The early queueEvent also stays before the shortcut, which keeps Alt+F4 counted as a key. A test should bind Return to a shortcut in a Tab-navigated window and confirm that the shortcut fires rather than the default button.

queueEventOnce currently treats two events as duplicates when kind and windowId match. That swallows, for example, a second event of the same kind that comes from a different control or carries a different code, which probably matters now that item views can be multi-select and new button kinds exist. I am widening the match to code and control as well. A test should queue two such events and expect both to be delivered, while an exact repeat is still dropped.